The free function SquareIsAttacked names its board parameter `Squares`, which is the same name as the ChessEngine member that the wrapper method passes in. The shared name is confusing to read and to review, and it risks being mistaken for the member. The parameter should follow the lower-camel-case naming used for parameters, with no change in behaviour.

ChessEngine::IsSquareAttacked forwards its member `Squares` to the free function SquareIsAttacked. That function takes a `const std::array<BoardSquare, 65>&` that is also called `Squares`, and it indexes it in two places. The first is the sliding-ray loop, where it reads `Squares[ray.squares[i]]` for bishop and rook rays. The second is the knight-jump loop, where it reads `Squares[jumps.squares[i]]`. Because the parameter is capitalised like a member, a reader can't tell at a glance whether the function reads engine state or its argument. The other parameters, `ownerIsWhite` and `square`, are already lower camel case, so this one is the odd one out.

I'm renaming the parameter to `squares` and updating every use inside the body. Nothing else needs to change: the caller passes its argument by position, and the signature's type stays the same. If a header declares the function with a parameter name, that declaration should probably be renamed too for consistency, but it needs a look. This is a pure rename, so the existing attack-detection tests should pass unchanged and no new test is needed.